The pair-loop tests each build their own emulated host, create a temporary settings directory, run the plugin's activation entry point directly, and then remove the directory. This is repeated setup that no test actually needs. I want a single shared way to run the two-polygon mode on a selected pair without a settings folder, so these tests stay short and do not depend on filesystem cleanup.

In the pair-loop test file, `Chamfered` builds an `EmuHost`, selects polygons `a` and `b` with `WithSelected`, points `script.pluginsDir` at a temp dir from `MakeTempDir`, sets `bevelSize`, and calls `EmuHostRun` with `Activate`. Each test that calls it has to create that dir and call `RemoveSettingsDir` afterwards. If an assertion returns early, that cleanup can be skipped. The header that holds `WithSelected` is the natural home for a shared helper. It should set `script.noDirectoryService`, so no directory is needed at all. It should go through `RunLinkedModule` and check that it returns `HOST_ACTIVATE_OK` with an EXPECT, so a failed activation shows up instead of passing silently. It should then return layer 1's mesh.

After that, `Chamfered` can go. `RunLoop` and the cap test call the new helper and drop the `dir` parameter. The includes for `plugin/activate.h` and `tests/files.h` are no longer needed. I should check that no other test in that file still uses them. The existing closure and poly-count assertions already pin the behaviour. They must still pass when no settings folder exists.